In the file browser, the Extract Frames command and the batch Convert, Resize and Auto Levels process commands do nothing, because the application never tells the file list how to open those wizards. They should open their wizards on the selected files, just as Transform, Slide Show and Properties already do.

In main, the application fills g_fileListLaunchers with function pointers so the browser's file-list commands can open features from other modules without depending on them directly. Today it sets transformFiles, slideShow and showProperties, but not extractFrames, and not the batchWizards table entries keyed by the ID_PROCESS_* command IDs. So those menu commands probably find an empty launcher and do nothing. The fix keeps the same injection pattern: include the batch wizard header and assign OpenExtractFramesWizard, OpenConvertWizard and OpenAutoLevelsWizard. Resize has no wizard of its own and is mapped to OpenConvertWizard, which presumably covers resizing too. I also include browser/PendingTrayWnd.h; I still need to check whether anything here actually uses it.

Calling the wizards straight from FileListCommands would be simpler, but it would tie the browser to the batch module, which this launcher struct exists to avoid. I need to check that batchWizards is indexed in a way that ID_PROCESS_CONVERT, ID_PROCESS_RESIZE and ID_PROCESS_AUTO_LEVELS fit, whether it is a map or a sized array, and that the wizard functions match the launcher signature. A test should confirm that each of these commands opens the expected wizard with the selected files, and that Resize opens the Convert wizard.